The fake encoder used in the conversion run's tests no longer behaves like the real adapter. The real one writes into a hidden ".<name>.part" file beside the output and only moves it onto the output name when it finishes. The fake writes the output file directly, so tests cannot tell a finished file from a half-written one. The fake also cannot imitate a coder that hangs, runs for a long time, or ignores a polite stop. Without those cases, stopping, stall handling and cleanup of leftover files in the asynchronous run go untested.

Today the fake takes the same command line as data/coder: it picks INPUT out of `-i INPUT` and treats the last argument as OUTPUT. If the input contains "silent", it writes "mp3" to the output and returns. Otherwise it prints a Duration banner and `time=1.00`, writes "partial" straight to the output, and then either reports a failure and exits 1 (for "fail") or sleeps 200 ms, prints `time=2.00` and exits 0. A failed run therefore leaves a file under the real output name. That is exactly what the real adapter avoids, and it is what the run's cleanup now probably needs to be checked against.

I will give the fake the adapter's publishing scheme. It derives a part path by splitting OUTPUT at its last '/' and inserting "." before the name and ".part" after it. With no slash, the part simply gets that prefix. The fake writes "partial" there, appends " and the rest" on success, and renames the part onto OUTPUT. The exit status follows the rename, so a failed move reports 1 and is not silently claimed as success. The "fail" case still exits 1 but now leaves only the hidden part behind. That is the file a test can look for with a listing that includes hidden entries.

The new behaviours are selected by the input's base name, not the whole path. The temporary folder the inputs live in has a generated name, and a stray "slow" or "hang" in it would change the outcome. A small `has` helper keeps these checks readable. "hang" sleeps an hour before printing or writing anything, so the run has to give up on it. "slow" reports progress every 100 ms for 50 ticks, with times climbing from 1.0, and publishes only at the end, which gives a test a window to stop it mid-file. "stubborn" does the same but sets SIGTERM to be ignored, so the runner has to escalate past a plain terminate. "silent" now goes through the same part-and-rename path and still prints nothing.

I am not adding command-line flags to choose these behaviours. The runner builds the coder's arguments itself, so the input name is the only thing a test controls. The generic scripted helper gets its own `ignoreterm` and `detach` commands for the process-table side. The test fixture's signals now carry a leading index, and the tests wait on `runFinished` instead of assuming `RunQueue` blocks. Those tests still need to be written against these names.

Tests should pin down several things. A successful file exists under its final name, and no ".part" remains in the output folder. A failed file leaves no output under the final name. Cancelling "slow" removes its part. A "hang" is ended within the run's limit. A "stubborn" coder is still stopped despite ignoring SIGTERM, and the run then finishes with `isRunning()` false.